Global setup mishandles its global handle when the host refuses to lock it. If the lock gives back no address, the handle is disposed without the one unlock the host expects after a refused lock, so the host's lock bookkeeping is left unbalanced. Global setup should balance every lock attempt with exactly one unlock, whether or not an address came back. It should also still dispose the handle on every way out where it was not handed to the host, including when a suite is refused partway through. Then hosts that track lock balance see no misuse and no leaked block.

Today GlobalSetup takes the handle and utility suites up front, so a refused suite throws before the handle exists. It then calls newHandle and locks the handle. Only when lockHandle returns an address does it register with the host and call unlockHandle. A `stored` flag decides whether disposeHandle runs at the end. When lockHandle returns null, the code skips the unlock altogether. The host's contract, which the test registry is learning to track, is that a refused lock still owes one unlock from the caller. So that path leaves the count unbalanced before the dispose.

I want a small scoped guard around the handle, created right after newHandle succeeds. It records that a lock was attempted whatever lockHandle returns. Its unlock fires once, only if a lock was attempted. Its destructor unlocks if needed and disposes unless the handle was kept. Patching the null branch by hand would fix the refused lock but keep the hand-tracked `stored` flag. It would also leave exception paths to the careful ordering of suite acquisition. With the guard in place, that ordering no longer matters. I can take the utility suite where it is used, as the other entry points are moving to do. If it throws 516 while the handle is locked, unwinding unlocks and disposes. The handle suite is already acquired before newHandle, so the guard can hold its table pointer and the destructor never needs to acquire anything or throw. That is unlike the SuiteCache clean-up accessors used elsewhere for objects obtained before their dispose suite.

On success, out->globalData is set, the guard is told to keep the handle, and the explicit unlock still runs before returning. The destructor then does nothing. If registration fails, the handle is unlocked and disposed and not stored. Keeping happens only after registration succeeds, so no throw can follow it.

Tests should cover four cases. When the host refuses the lock, exactly one unlock and then one dispose follow, with no NotLocked status. When the host refuses the utility suite, 516 comes back, and the handle is unlocked and disposed with nothing leaked. When registration fails, the handle is disposed and globalData is left unset. On success, the handle ends unlocked, live and stored.